When a notice with only an OK button, either the program's own box or a system message, is raised while the link engine is handling a reply, a live frame or a time-out, its modal box holds up the engine's own tick. Until the installer clicks OK, no reply or live frame is handled and no time-out fires. Notices raised there should appear only after the engine's step has returned, so the link keeps running. Questions, whose answers callers wait for, stay modal as now.

Today MostroMessaggio shows the box modally right away. The comment says timers keep running, but the box is opened from inside whatever called it. If that caller is the link engine's step, the step cannot return until the box closes, so the engine stalls. MessaggioDiSistema in the app context has the same problem: it builds a QMessageBox and calls exec() directly. The link already knows whether it is inside a step (link.InPassoMotore()). The message box, however, should not depend on the link. So I give it a predicate, insideLinkStep, which the app context sets. An unset predicate means "never inside a step".

There are two ways to fix this. One is to make every box non-modal. The other is to defer only notices. A question has to return its answer to the caller, so it cannot be deferred, and those boxes stay modal. A notice whose only button is OK has a known answer. When (pulsanti & 15) == PulsantiOK and we are inside a step, MostroMessaggio queues the real display with a zero-delay single-shot, sets RispostaMessaggio to OK and returns at once. The old body moves into a private Mostro. The deferred call needs a context object owned by MessageBox, so it is dropped if the MessageBox dies first. I hold it in a unique_ptr, which forces an out-of-line destructor, and I delete copying. showLater is public so the system-message path can reuse it.

Tests should record any OK-only notice that reaches the substitute while the link is in a step, and fail in TearDown if there are any. That pins down that no notice in the program's own box is raised modally inside a step.